The heading of the written register sequence puts layout inside translatable strings. One is the trailing colon of the "Параметры платы" heading. Another is the two-space indent in front of each produced-value line ("задано … получено …"). A translator can therefore drop or change the colon or the indent, and the report's structure would then differ from one language to another. The catalogue entries should hold only words, and the file should fix its own punctuation and indentation, so that every translation produces the same layout.

HeadingLines builds the heading by calling add with a format, a flag and arguments. Two of its translatable strings carry layout. UI_TEXT("ui", "Параметры платы:") includes the colon. The produced-value line is UI_TEXT("ui", "  %1: задано %2 %4, получено %3 %4"), which starts with two spaces. The board-setting lines already work the other way: their format "  %1: %2" is a plain literal, and only the field caption is translated. I want the other two lines to follow that pattern.

For the heading, the plain format becomes "%1:", and its single argument is UI_TEXT("ui", "Параметры платы"). For the value line, the outer format becomes the literal "  %1". Its argument is a nested message whose format is the translatable "%1: задано %2 %4, получено %3 %4", carrying the same four arguments as now. That relies on an argument being able to be a whole message with its own format, flag and arguments. The brace initialisation suggests it can, but I still need to confirm that the argument type accepts a nested message and renders it recursively.

Both catalogue keys change, so the translation files need their entries updated: the colon-less caption and the unindented value format. The old keys become obsolete. I'm also rewrapping a few long add calls to keep them within line length. A test should check that the rendered heading still reads "Параметры платы:", and that each value line still begins with two spaces followed by the caption and the values. It should check this in the source language and, ideally, with a translation loaded.